The start-up step that handles SIGTERM and SIGINT has a misleading name. It returns an error that can never happen, and NewApp checks that error for nothing. The public comment on NewApp also describes blocking and a dedicated signal thread, which does not match the behaviour. The name, the return type and the documentation should all say what really happens: the stop signals are unblocked and keep their default action until Start takes over.

Today InterceptStopSignals builds a set holding SIGTERM and SIGINT and calls pthread_sigmask with SIG_UNBLOCK. It then always returns an empty Error. NewApp still passes that result to config::ExitStartup as if the call could fail. Nothing is intercepted here: the signals keep their default action, so before Start a stop signal kills the process. The NewApp header comment claims the signals are blocked process-wide and handed to a thread of its own, which contradicts the code. I will rename the function to UnblockStopSignals and have it return void, so that callers can no longer write a dead error branch. Keeping the Error return "for later" would only invite that kind of check.

Other things have to change with it. The declaration and its comment need updating, along with the BuildApp comment that names the step and the NewApp call site. The public NewApp doc should say the unblocking happens in the calling thread, regardless of the inherited mask. The `stopped` member of app looks unused, so it can go. A test should pin down that a process started with SIGTERM blocked still has SIGTERM unblocked after the call.